The DEX and CSV menus and toolbar buttons do nothing yet. Open, export all, export the selection and add to the table are all disabled for both formats, so a user cannot bring a DEX or CSV file into the editor or write the table out to one. These commands need to work. Each should ask for a file in the working directory, proposing the data type as the export name. Long runs should show a progress dialog that can be cancelled. A finished export should report how many records it wrote. Opening should first leave direct-write mode. The results should match what the batch converter produces.

The ExchangeCommands class is only a placeholder today. It holds a CommandContext marked maybe_unused, and a comment lists the handlers still to come. No control without a handler is ever enabled, so all eight DEX and CSV items stay greyed. The core already has the import and export calls: ImportDex and ImportCsv take an ImportMode, and ExportDex and ExportCsv take a selection flag. What is missing is the UI layer that picks a file and drives those calls.

I want every handler to split into two halves. One is the question, a file dialog asked through the UserInteraction seam. The other is the work, one core call wrapped in a progress dialog. I make both halves public so tests can call ChooseImport and ChooseExport, or Import and ExportTo with a path, without scripting every dialog. The eight Click methods become thin wrappers over Open, Add and Export, keyed by an ExchangeFormat enum rather than eight copies of the same logic. Opening replaces the table, so it first checks MayReplaceTable. It then leaves direct-write mode even if the dialog is then cancelled. The command object has no access to the direct-write controller, so I expose LeaveDirectWrite as a std::function that the main window sets. Add does not leave the mode. The export note appears only when more than zero records were written, so a cancelled or empty export stays silent. The import resets the grid model around the core call so the view does not read rows halfway through.

The main window needs to wire each control to its handler and set LeaveDirectWrite. It also has to give the context a progress host parented to itself, and include the DEX header for ImportMode. Tests should check four things. Exports, full and selection-only, match the CLI convert output byte for byte. Open and Add load and append correctly. Open leaves direct-write mode even on Cancel. Cancelling at each progress dialog leaves things consistent.